The print preparation has no test for a group that ends up with no bookings. Such a group should still produce its header record in the print set. That header should have an empty previsional time and no detail rows, and every other group should keep all its bookings. Without a test, a silent drop of the header, or stray detail rows under it, could go unnoticed.

PreparaRSStampa builds RSStampa headers and RSStampaDett detail rows from the run's RSTempiVer groups and RSTempiVerDett bookings. The existing output tests only cover groups that have bookings, for example that every header carries its group totals. Nothing yet covers a group whose filter keeps no booking. The simplest way I can see to get one is to add a row to RSTempiVer by hand, with article "ZZ" and IDGRUPPO 99. That ID probably matches nothing in the detail. Then I move back to the first group so preparation starts from a normal position.

The test should pin down five things. PreparaRSStampa still succeeds. A header with Articolo 'ZZ' exists. Its OreMinSecPrev, right-trimmed, is empty. A clone of RSStampaDett filtered on that header's IDTESTATA has zero rows. I filter a clone so the main recordset's position and filter stay untouched. Finally, the total detail count equals the RSTempiVerDett count, which shows the empty group neither steals nor duplicates bookings. The bench separately switches its PDF run to a people-by-article comparison so it has enough groups for the thousand-group target. That is background and doesn't affect this test.